While the planner repaints, its host can destroy it. This can happen from the error box that a failing drawing step shows. It can also happen from a scroll bar's change report, which fires when SetupScroll moves the bar's limits or position. Today SetupScroll and the bar-drawing steps carry on after those points. They touch the bar, the screen and the message-box service of a planner that no longer exists. The planner should stop its work as soon as it has been torn down, and the error box must stay valid even if the planner goes away while the box is open.

In SetupScroll, every SetMax and SetValue on the vertical bar can fire the bar's change report, and that report repaints at once. Its boxes may let the host destroy the planner. After each call the code still goes on to SetEnabled, SetSmallChange, SetLargeChange and SetVisible on a bar that may belong to a dead object. The catch blocks in SetupScroll, DrawCategoryBars and DrawOtherCategoryBars call ReportCaught through *mServices.messageBoxes. After that they call bar.SetVisible or s.SetFillMode. If the host destroys the planner from inside that box, the dereference of mServices is already stale, and so is everything after it.

The planner already keeps mLife, and Refresh is getting a shared ReportFailure helper. That helper takes a weak_ptr to mLife, holds its own shared_ptr to the message-box service for the length of the box, and returns whether the planner is still alive. I'll use that helper in every catch here. When it reports the planner is gone, I return before the follow-up call on the bar or surface. In DrawGridLines nothing follows the report, so I just call it. In SetupScroll I take a weak_ptr copy of mLife after SetMin, before touching the maximum. I check it after SetMin, after SetMax and after SetValue, mirroring ApplyBarPlan in the grid engine. I won't wrap the bar in a deferred-notification scheme, because these checkpoints match the rest of the codebase. Refresh gets the same checks between steps, so a step that returns early also ends the outer pass.

Tests should use a fake bar whose change report destroys the planner on SetMax, or on SetValue when the surface is taller than the whole day. No further bar call should then happen. A message box that destroys the planner inside a failing DrawCategoryBars should stop the code before SetFillMode runs, and it should not crash when the box closes.